The .xlsx export writes numbers like "44,6" instead of "44.6" inside the file when the C library's numeric locale uses a decimal comma. This happens, for example, in a test or fuzz target running under a Russian locale, where the program's start-up locale fix never runs. The file's numbers must always use a point, whatever locale the process is in.

Today the only safeguard is keepFileNumbersLocaleIndependent, which sets LC_NUMERIC to "C" for the whole process at start-up. The xlsx writer library formats numbers with printf. So any code path that skips that start-up, or that runs after something else changed LC_NUMERIC, produces a file with comma decimals. A reader then does not take those cells as numbers. Calling setlocale again inside writeWorkbook would change process-wide state and race with other threads. Instead I want a scoped, per-thread override in the header.

The plan is an RAII class that duplicates the thread's current locale with uselocale(nullptr). It replaces only the LC_NUMERIC part with "C" through newlocale, installs the result, and in the destructor restores the previous locale and frees the new one. If newlocale fails, it does nothing. The header needs locale.h for locale_t.

writeWorkbook constructs this guard before workbook_new_opt. The xlsx test sets LC_NUMERIC to ru_RU.UTF-8 around writeXlsx, restores the previous locale afterwards, and asserts that the workbook has no comma-formatted numbers.